The INI reader knows how to tell whether a file is UTF-8, UTF-16 or Windows-1252, but that knowledge lives only inside the INI code. Other text files the application reads and writes, such as the default calibration script, get none of it. When that script is saved from the settings pages, it is always written back as UTF-8. If a user's editor stored it as Windows-1252 or UTF-16, the file quietly changes encoding and that editor then shows it wrongly. Text files should be decoded one way everywhere, and written back in the encoding they were read in.

Today IniFile::decode checks for a UTF-8 byte-order mark, then for a UTF-16 little-endian or big-endian mark, then tries a stateless UTF-8 decode. If that decode reports an error, it falls back to mapping each byte through Windows1252ToUnicode. The helpers for this (decodeWindows1252, decodeUtf16, startsWith) sit in the anonymous namespace of this file, so nothing else can reuse them. That is why the script save path goes through a local writeTextFile in the settings code that always calls toUtf8(). Nothing records which encoding a file came in with.

I want the detection in a shared text-file module that returns the decoded text together with the encoding it found. IniFile::decode then reduces to taking the text from that result, and the helpers here go away along with the QStringDecoder and Windows1252 includes. I prefer moving the logic to copying it next to the script code, because two copies would drift and disagree on the same file. The settings save context gets a field for the script's encoding, defaulting to UTF-8. The main window keeps the encoding it saw when it read the script. The save step calls the shared WriteTextFile with that encoding instead of the UTF-8-only helper. Where the main window reads the script and passes the encoding into SaveContext still needs a look.

Detection must stay exactly as it is now, so INI files decode the same as before. That means BOMs are checked in the same order, an odd trailing UTF-16 byte is dropped, and invalid UTF-8 falls back to Windows-1252. Tests should pin each BOM case, the odd-byte UTF-16 case, and a high byte that is invalid UTF-8 mapping through Windows-1252. They should also cover a round trip for each encoding, checking that the BOM is written back when one was read.